A read-only open of an ORV base can reach a journal left by a dead writer only when it sees that journal under its share lock. Today it then reads through the journal and never repairs it, even when the process may write. A reader that may write should step back and repair that journal once, then read the repaired file. It should judge the journal only once per open, and it should never judge a live commit.

Today ViewAsRepaired takes the database and a journal path and calls JudgeJournal itself. The reader's wrapFile in OpenOrvBase can only hand it a path and get back either the file or a rolled-back view. It never learns whether the journal was a leftover, so it can't choose to step back and repair. A separate RecoverDatabase pass before the open would miss a journal that appears while the reader waits for the lock.

So I'm moving the judging to the caller. The caller runs JudgeJournal under the share lock and passes the TJournalVerdict to ViewAsRepaired. The reader's wrapFile can then check verdict.leftover and throw TRepairFirst on the first attempt. After a repair, it judges the journal again and builds the view from that new verdict. The header needs journaled_file.h for the verdict type, and the comment has to say that the judgement is made under the caller's share lock.

Tests should pin down three things. A journal that appears late is repaired once. Read-only file systems still read through it. The repair shares the open's one wait clock.